The browser build of the simulator's editor offers no Run to Cursor. Users can set breakpoints but cannot just continue to a chosen line. Add a way to continue running and stop before a given line's code, or before the next line after it that has code. The desktop build probably already offers this.

Today BrowserSession takes the editor's breakpoint lines through SetBreakpointLines, keeps them in breakpointLines_, and rebinds them to code at each assembly via BindBreakpoints and code_. A run ends only on a breakpoint or some other stop, and SayWhyRunEnded reports why. There is no one-shot target. I'll add RunToLine(line), with lines counted from 1 as the breakpoints are. It resolves the line through code_ to an address, moving on to the first later line with code if the chosen one has none. It stores that address in a std::optional<int> runToAddress_ and then continues.

I keep the target apart from breakpointLines_ so it never shows as a user breakpoint. A helper, EndRunToLine, clears it whenever the run stops for any reason: the target itself, a real breakpoint, a pause, or a reassembly. If no line at or after the cursor has code, RunToLine should probably do nothing rather than start an unbounded run. Tests should check that the run halts at the target, that a line with no code skips forward, that an earlier breakpoint wins, and that the target does not linger into the next Continue.